The flash log must be a trace that holds up, and today several cases break it. A run can go on flashing boxes after their log record failed to write. The JSON result can report a status the process does not actually exit with. A log path that names the firmware file or the approved manifest must be refused before it gets written into. Logs from the older layout, and empty logs, need a plain verdict from --verify-log, and flashing must start a new chain after them. Waiting for a log held by another process must end promptly on Ctrl-C.

The command-line test already covers a full disk in two places: --dump-image over an old image, and --log over an old log, each with a file-size limit 512 bytes above the old file. That limit leaves room for the started record, so the failure falls on a later write. What nobody checks is a limit so tight that even the started record cannot be written. A box must never be flashed without that record, and neither may any later box in a --repeat run. I'm adding a second limit only 16 bytes above the old size, running "--repeat 3" under it, and expecting exit 10, empty stdout, and stderr saying the record "is lost: File too large; not flashed".

The JSON result is the other half of a lost record. If the result record fails after a successful flash, the process exits 10, and the JSON line has to report exit 10 next to outcome "success". Otherwise a script reading the JSON and a script reading the exit status reach different conclusions. To reach that point I need a log large enough (64 KiB of filler) that the started record fits and the result record does not, while stdout, which is also a file here, stays under the limit. I'm using a limit of the old size plus 800 and checking the last stdout line for "\"outcome\":\"success\",\"exit\":10,".

Pointing the log at a file the lot reads would corrupt the next round's input, so "--log" naming the firmware file or the approved manifest must be refused up front with exit 2 and a message naming the conflict. It would be simpler to compare path strings, but the messages should name the role ("the firmware file itself", "the approved manifest itself"). Whether the comparison goes by path or by file identity still needs a look in the implementation. The test passes the same string, so it holds either way.

Older logs without the chain need three pinned behaviours. --verify-log on an empty file reports "empty: no records" with exit 1. On a one-record older-layout log it reports "unchained: 1 records of an older layout, which carry no chain to check", also exit 1. Flashing with that log as --log succeeds and warns that it "carries no chain". Verifying afterwards returns 0 with "intact: 2 records after 1 records of an older layout". The order matters because the flash mutates the file, and the case table runs in sequence, so I'm placing these lines one after another. The two new records are probably the started and result pair.

For the lock, another process holds flock on the log, and a SIGINT has to end the wait at once with exit 9 and "cancelled while waiting for its lock". The process runner can only signal once some text appears on stdout, and a waiting process prints nothing. So ProcessOptions gets a signalAt duration: when signalAfter is empty, the runner signals once that much time has passed since the start. The signalled flag has to begin false whenever either trigger is set. I'm sending the signal at 300 ms and asserting the run took under 5 seconds, which keeps the check loose enough not to be flaky.

A related hole sits in the station. The file approved against the manifest could be replaced before the boxes are flashed. The station test swaps lot.mot at the first cancel poll and checks that every box, whether single, ganged or waited for, completes every round and that the last image it received is the approved one. That means the approved bytes, not the path, have to be what gets flashed.